Several test programs each carry their own copy of the setup that makes a temporary program folder under /tmp and points the program folder at it. The copies differ only in their name prefix. I want one shared helper, so that the adapter tests stop repeating that code.

Today the adapter test file defines AdapterEnvironment, a gtest Environment. Its SetUp calls mkdtemp on "/tmp/kestrune-adapter-XXXXXX", asserts that the call succeeded, and passes the path with a trailing slash to OverrideProgramFolder. The job tests and the link tests carry the same class with other prefixes. The benchmark header has a near copy, UseTemporaryProgramFolder. The folder setup is the same everywhere, so it belongs in one shared TemporaryProgramFolder environment that takes the prefix as its argument.

In this file I replace the local class with a registration of TemporaryProgramFolder("kestrune-adapter") and include its header. I keep the prefix so the folder names stay the same. The ProgramFolder.h include probably stays, since other code here may still use it; that needs a check. The other test files move to the shared environment as well. The link tests subclass it so they keep their ProgramFolderEnvironment name. The existing adapter tests running unchanged is the check that the program folder is still set before they start.